The four-float colour type used by the extended controls, including the layer's colour, has a generic name that reads like the project's general colour type. It misleads readers and probably risks clashing with other colour types. The type should get a more specific name. Its channels, its packed 0xAARRGGBB value, its stored properties and its script behaviour must stay exactly as they are.

Today TJWLColor is a struct of four float channels, each defaulting to 1. It has Packed and SetPacked for one byte per channel as 0xAARRGGBB, RGB, and a defaulted operator==. The jwl_color_piece templates and JWLColorProperties build the ColorRed, ColorGreen, ColorBlue, ColorAlpha and packed Color property entries from it. TJWLLayer owns one through a unique_ptr, and its Color() hands back a reference. The layer tests compare layer.Color() against brace-built TJWLColor values. The trouble is only the name, which is too broad for something scoped to this float-channel record. I want TJWLLayerColor.

I could add a type alias or wrap the type in a namespace. An alias would keep the ambiguous name alive and callers would keep using it, so a plain rename everywhere is cleaner. That means the header and its comments, the Packed/SetPacked definitions, the member-pointer template parameters in jwl_color_piece, TJWLLayer's accessor and member, and these tests.

Property names, record versions and channel defaults don't change, so stored records and scripts are unaffected. Any other control that uses JWLColorProperties or the old name probably needs the same edit, and I still need to look for those.

The existing tests already pin what matters. Layer records carry the colour only when v > 11, and older ones keep the default-constructed value. A script that sets 0x80FF0000 reads back that number and yields {1, 0, 0, 128/255}. I only need to update the spellings.